The lane-by-lane version of the sign-split sums (`SignSplitLanes::add`) sits in a hot vector loop. Each call builds compare masks and then does a separate select for every one of its eight accumulators. I want this step to cost less per vector of four or eight doubles, for both vector widths.

The sums must still match what the plain scalar branches give on ordinary data. For zeros of either sign and for values that are not numbers, the results only need to be equivalent, not bit-for-bit identical. This loop probably dominates the overlap computation, so the gain matters.

Right now `add` compares `e` and `c` against zero to get lane masks. It then uses vector ternaries to pick either the term or a zero vector for `areaPlus`, `areaMinus`, the two `zaehler` sums and the four `nenner` sums. It also builds a third mask for the both-non-negative case, using `e >= 0` and `c >= 0`. That is a lot of compares and blends per call, and those blends are probably the heavy part of the loop. A cheaper route is to take the sign bit directly. I bit-cast the doubles to a vector of `long long` with the same lane count and shift right arithmetically by 63. That gives all-ones in negative lanes and zero elsewhere. Keeping or dropping a term is then a bitwise AND on the bit-cast value. I'll add a small helper, `keptLanes`, plus a `BitsOf` alias that picks the 32- or 64-byte integer vector from `LanesOf<V>`, so that both `Doubles4` and `Doubles8` work.

The sign bit is not the same test as `< 0`, so I need to check the edge cases. A -0.0 now counts as minus. Its terms are all zero, though, so the sums are unchanged apart from possibly the sign of a zero. For a value that is not a number, the side it lands on now depends on its sign bit instead of going to the plus side. But an area containing it becomes NaN either way. It can also now land in `zaehlerPlus` or `zaehlerMinus`, where before both masks excluded it. I'll note this in a comment, because the lane version is documented as mirroring the plain branches. The complement `~(eMinus | cMinus)` gives the both-plus mask without extra compares.

Tests should compare the lane sums with `SignSplitSums::add` on mixed-sign random data, for both widths. They should also check that zeros of either sign leave the sums unchanged, and that a NaN input still makes an area NaN.